The fake relay used in tests leaves Nagle's algorithm on for the sockets it accepts on both the tunnel listener and the public listener. Small relayed writes can be held back and delayed, which makes latency-sensitive tests slow or flaky. Accepted connections should forward small messages promptly.

FakeRelay::Impl runs two accept loops. One accepts tunnel connections and hands each one, wrapped in a shared tcp::socket, to serve_tunnel. The other accepts public-side connections, names each "player-N", stores it in waiting_players, and notifies the latest control connection if one is open. Neither loop changes any socket options, so every accepted socket keeps Nagle enabled. When a short write goes out and the peer delays its ACK, the next small payload can sit buffered. That is probably where the stalls in relay traffic come from.

I'll enable tcp::no_delay right after each successful accept, before the socket is moved into its shared_ptr. I'll use the error_code overload and ignore the result, because failing to set the option shouldn't drop the connection. The sockets on the relay's other side probably need the same treatment and still need checking. A test should confirm that a short message makes a round trip through the relay without Nagle-style delay.